The multi-viewport setting (pulling tool windows out as separate OS windows) currently does nothing: platform windows are never turned on, even where they would work, and the settings note next to the option is always empty. It should be enabled when the window system and display mode allow it. When it can't be, the note should say why: Wayland, fullscreen, no real window system, or a build without docking support.

Right now `viewports::decide` is a stub. It ignores all its arguments and returns `Why::NotBuilt` shifted into the upper 16 bits, with bit 0 clear. So in `applyViewports` the `& 1u` test never yields true. `explain` returns an empty string, so `viewportsNote` always shows nothing. Packing the reason and the verdict into one `uint32_t` also makes the call sites cryptic. I want `decide` to return a small struct with `allowed` and `why`, and `explain` to return a `const char *`. The header needs matching updates. The precedence is: user off first, then a missing or empty driver or "dummy", "offscreen" or "evdev" (no window system), then "wayland", then fullscreen. Only when none of these apply is it allowed.

The "not built" case doesn't belong in `decide`, because that function knows nothing about the build. So when CX_IMGUI_DOCKING is off, `viewportsNote` gives its own fixed message instead of asking `decide`. `applyViewports` still computes `wanted`, but without docking there is nothing to enable, and I'll reword the comment to say that. Tests should pin down each driver class, including a null driver and an empty string, and that disabled wins over everything. Fullscreen should only matter on a real non-Wayland driver, and x11 windowed should be allowed. `explain` should be empty for `None` and `UserOff`.